Dropping or renaming an overlay table that has a change log can happen inside an open transaction, and that goes wrong. The log is dropped or renamed at once, outside the host's transaction. A later ROLLBACK then brings the table back, or restores its old name, while its log stays dropped or renamed. Both operations should be refused inside a transaction with a clear error, so that table and log never get out of step.

Right now overlayDestroy drops the log through the factory under a Savepoint on the factory's own database. That runs no matter what transaction state table->db is in. overlayRename goes straight to the inner module's xRename and then, probably, renames the log further down. Neither checks sqlite3_get_autocommit. So a BEGIN; DROP or BEGIN; ALTER ... RENAME followed by ROLLBACK leaves the log in a state that no longer matches the table. I can't make the log change join the host's transaction, because the log lives elsewhere. The simplest correct rule is to refuse, and only when the table actually has a log (logOf), so tables without one can still be dropped or renamed in a transaction.

I'll put the check in one helper and call it from both callbacks. In destroy it belongs after the early return for no log or a dead factory, and before the drop. In rename it must come before the inner xRename runs, so nothing has changed yet when we refuse. It runs under guardTableCallback, so the thrown ErrorPair becomes an error code and message. The message names the operation and the log's name. The test should check that rename carries the log along, that a rename inside BEGIN gives the full message, and that DROP inside the transaction fails. SQLite reports that failure only as "SQL logic error". After ROLLBACK, undo should still work on the renamed table, and a DROP outside a transaction should end the log.